Cutting and wrapping rows still costs too much per row, and the cost adds up when a whole index is rebuilt. Rows with TABs are the worst: each TAB fills its columns one at a time. On top of that, the cursor helpers the cut calls several times per row are out-of-line calls that work out the full column kind when only the lead bits matter. These paths should get cheaper, and every row must cut and wrap exactly as it does today.

In MapWithTabs, each TAB expands to its stop by writing the TAB's byte index into bytes_, one uint16_t per column. Where SSE2 is available, I can fill eight columns per store with a broadcast of i and then set w to stop. The last store can go up to seven entries past stop, so I still need to check that bytes_ has that much room beyond kMaxColumns. Those extra entries are either overwritten later or lie past width_, and nothing should read them. Setting w to stop is only correct if stop is never below w. The wrap clamp gives at least w+1 before the kMaxColumns clamp, so I believe that holds, but I will confirm it. The non-SSE2 path keeps its loop.

BytesThrough, CharAt and NextChar go inline into the header and work from ByteAt and LeadAt directly, which makes StartOf unnecessary. A lead column's byte does not complete the character, so it returns b. Any other column returns b+1, and for a trail column that equals the old StartOf+2. CharAt returns two bytes when b or b-1 is a lead byte. Columns past width_ clamp to width_, and columns outside 1..width_ return empty, which matches the old None case as long as KindAt reports None only there. Tests should compare the old and new results for every column of rows that mix TABs, double-byte characters and wrap widths, including rows of width 0.